The snapshot-evolution test compares the movement column against the accented word "bajó", but that comparison never matches the text the engine produces. The person's "fell" lines are therefore rejected or go uncounted, and the node-3 check cannot pass. The test should recognise "bajó" exactly as written.

The test walks the people lines of a snapshot comparison. For the chosen person, it requires MOVIMIENTO to be "bajó" or "igual" with a non-positive POR_DIFE. It also counts lines at node 3 that were green before and fell, and expects exactly one. Both "bajó" checks wrap the literal in QLatin1String. That type reads the source bytes as Latin‑1. If the file is saved as UTF‑8, which is probably the case, the "ó" becomes two wrong characters, and the literal can never equal the QString the engine builds. As a result, a real drop would trip QVERIFY2, and fellAtNode3 would stay at 0, so QCOMPARE(fellAtNode3, 1) fails.

I will switch only those two literals to QStringLiteral, which decodes the source as UTF‑8 and matches the style used throughout the file. "igual" and "Verde" are plain ASCII, so QLatin1String stays correct for them, and I leave them alone. The test still pins the same behaviour: the person's lines only fall or stay equal, everyone else's stay equal with zero change, and exactly one green line falls at node 3.